When the server is killed or restarted while a device is partway through uploading a file, the bytes it has already taken are lost with the process. After the restart the device carries on from its offset, the upload is unknown, and the file never completes. Finished files already survive a restart. An upload under way should survive one too, so the device can send the rest, complete it, and download exactly what it sent.

SimFileStore keeps uploads under way in m_uploads, keyed by uploader and file id. Each entry holds the bytes so far, the total size, and a running MD5. Finished files are already journalled through m_journal, and the server's store restores them at load. Uploads live only in memory. appendChunk appends and hashes the data, completeUpload takes the entry out and checks size and MD5, and remove drops it. Nothing of that reaches disk.

I'll add a second journal on the store, kept separate from the file journal. It hears each chunk right after appendChunk accepts it: owner, file id, total, offset, and a pointer to the data. It also hears the end of the upload as the same message with null data. This keeps the store free of disk knowledge, which is the same split the file journal already uses. The end has three causes. completeUpload reports it as soon as it erases the entry, before the check, so a refused upload is forgotten as well. remove reports it only when an upload was really there. I'll also add restoreUpload, which rebuilds an entry and re-feeds its bytes into a fresh MD5, because the hash state itself is not saved.

On the server side, the per-upload file is truncated when the offset is 0 and appended to otherwise. A row in an uploads table holds the total, and loading reads both back. Missing bytes restore as empty. The test uploads one chunk, kills the server, then sends the tail and completes the upload. It then downloads the file and checks that head plus tail come back exactly.